The tool can only turn existing catalogs into PO files, so there is no way to pull translatable texts straight out of a program's resources. An extract command is wanted that collects menu, dialog and string texts, pairs two languages, and writes a catalog or PO file.

This header declares the PO side of catalog conversion: the import result structure, CatalogFromPo, and the locale-name lookup from Windows language identifiers. The export path probably builds PO fields and decides the c-format flag internally. The new extractor needs the same pieces when it writes a PO file, so I want them declared here as shared helpers rather than duplicated. PoField writes keyword "text" and breaks after each inner line feed into continuation lines. IsPlainCFormat takes the format arguments, so this header needs Printf.h for XFormatArg.

The c-format rule is strict. It should hold only when there is at least one specifier and every specifier is one msgfmt checks as c-format. A text with no specifiers must not get the flag. The definitions probably move out of an anonymous namespace in the PO code.

RevisionDate moves to the shared commands header in the same way, so the PO header that extract writes matches export-po. Tests should pin the continuation splitting, including a trailing line feed. They should also pin the flag for a mixed set of specifiers and for an empty set.